The sales-team screen benchmark reports its first-paint cost as a ratio against a baseline that only reads the first screenful of rows from SQLite and never draws them. The ratio therefore blames the screen for the whole cost of showing rows on screen, including work any Qt program would have to do. I want the headline ratio measured against a realistic floor: the same rows shown in a plain Qt table of the same size as the screen. The read-only ratio should still be reported, under its own name, so that its numbers remain available and can be compared.

Right now BM_Raw_FirstScreenful opens the database read-only and steps a query for kScreenful rows, and that is all it does. BM_Screen_OpenToFirstPaint opens the real TF_Equipe form and paints it. The reporter divides the second by the first under the name team_screen_first_paint_100k. So the headline number compares a full widget paint against a pure SQL read. It can never get near 1, however lean the form gets, because model building, layout and painting count as overhead even though any Qt UI pays for them.

What's missing is a baseline that does the minimum a Qt program needs to show those rows. I'll add BM_RawPainted_FirstScreenful. It runs the same query, a join of VOREX_VEN__EQUIPE_VENDA with VOREX_FIN__GRUPO_REGIAO_VENDA ordered by ID_EQUIPE_VENDA, and puts the first kScreenful rows into a QStandardItemModel as text items. It sets that model on a QTableView, shows the view, processes events and grabs a pixmap so the paint really happens. benchmark::DoNotOptimize on the grab keeps the render from being dropped. I'd rather use QStandardItemModel and QTableView than a custom model or QSqlQueryModel. They are the most ordinary choice, need no Qt SQL driver, and use the raw sqlite3 calls the existing raw benchmark already uses, so the two baselines differ only in the display step.

The view has to be the same size as the form, or the painted area and the number of visible rows differ and the comparison means nothing. I'll create the form once through moduleApplication().createForm<TF_Equipe>(), read its size, delete it and process events, all before the timed loop, so that cost stays out of the measurement. The model and view are built fresh inside each iteration, as the screen benchmark does with its form. sqlite3_column_text can return null for NULL columns, so those become an empty QString rather than being passed to fromUtf8. Items are created with new and then owned by the model after appendRow, so nothing leaks between iterations. The column count comes from the prepared statement, so it follows whatever E.* expands to.

The reporting changes too. team_screen_first_paint_100k now divides by the painted baseline, which is the fair comparison. The old read-only ratio moves to team_screen_first_paint_100k_vs_read_only, so anyone tracking it can still find it. The copy-team ratio is untouched. The new benchmark is registered in the millisecond group next to the others. Anything downstream that reads the headline ratio will see its value drop, which is expected. Dashboards or thresholds keyed on that name probably need a look.

One include goes away: OracleFunctions.h. I'll drop it as long as nothing in the file still needs it, and the build will confirm that. QStandardItemModel and QTableView need their includes added.

To check the result, the painted baseline should always come out slower than the read-only one, and the new headline ratio should be smaller than the read-only ratio. The grabbed pixmap should match the form's size, which shows the view was really laid out and painted at screen size.